The main window lacks several things users expect from a desktop shell. The picture list has no right-click menu for the picture commands of the Edit and Insert menus. There is no Cut item, and F6 and Shift+F6 do not move the keyboard focus between the list, the name and the notes. There is no way to search the command table by name. Application buttons cannot show which application type is selected. Menus have no separator lines and toolbar commands have no icons. These gaps make the app clumsy to drive from the keyboard or mouse.

The command header today describes the command ids, the enablement state, menu labels with their accelerators, the toolbar layout and the menu titles. It has no notion of where separators go, which icon a command uses, or what a context menu on the picture list holds. CommandState has no field saying which application type is checked. So every widget that builds menus has to invent these things itself, or it goes without them. I want this table to stay the single source of truth, so I am adding queries to it rather than hard-coding them in the frame: separatorBefore, pictureListMenu with 0 as a separator (matching toolbarLayout), iconName, menuTitle for a single Menu, shownText for the text after the window's creation-time replacements, and plainLabel.

plainLabel matters for the command search. Labels carry '&' mnemonics, and "&&" must come out as a literal '&' rather than vanish. The tests need to pin that down, along with a trailing lone '&'. For the new ids, ID_EDIT_CUT sits next to ID_EDIT_COPY, and ID_NEXT_PANE and ID_PREV_PANE take 59392 and 59393. ID_FIND_COMMAND is 32950, and I should check it does not collide with any existing id.

Outside this header, the view registers the pane commands and walks the panes in tab order, wrapping both ways; when no pane has focus, a forward step picks the first pane and a backward step picks the last. The app registers the find command after the command groups so it wins. The frame still needs pictureListMenu and openFindCommand. runCommand changes so the menus update even when a handler is missing or its rule refuses. Tests should cover the pane wraparound, that every id in pictureListMenu resolves through findCommand, and that iconName returns empty for commands without an icon.